When `zel-cli send` hands a picture to the running editor, the result is too vague. Every failure exits with the same code and one catch-all message. A script cannot tell "no editor is running" from "the editor is stuck", "the user said No", "the editor is busy" or "the picture would not load". Also, if the editor stops to ask its user whether to replace the open picture, a fixed short timeout can end the command before the user answers. I want a distinct exit code and a clear message for each outcome. I also want `--wait SECONDS` to set how long to wait for the editor, and the command to keep waiting while the user decides.

Today `RunSendCommand` calls `SendMessage` with lParam 0 and the fixed `kSendTimeoutMs`, and gets back an optional word. If no word comes back, it reports "no editor is running, or it did not answer". A 0 gets a message that lumps together busy and the user keeping the picture. Anything else prints "sent … bytes". Each failure returns `kExitFailed`, and so does a missing instance folder. The channel only ever carries one word, and for a hand-over it is 1 or 0, so the editor has no way to say why it did not take the picture. The single deadline also cannot cover a confirmation dialog that waits on a human.

The cause is in the protocol, not just in the CLI. The editor side is gaining `HandOverAnswer` codes and `kHandOverDetailedAnswers`. A sender that puts that marker in lParam gets the detailed words, and other senders still hear only 1 or 0, so older clients keep working. The socket layer is gaining `ExchangeMessage`. It returns a `ChannelAnswer` that separates not listening, no answer and answered, and it takes an interim callback. I pass the marker and a callback that accepts `kAskingUser`. The callback tells the user on stderr that the editor is asking, then returns true so the exchange keeps waiting for the final word. Simply raising the timeout would be the obvious alternative, but it would make a hung editor look the same as a deliberating user. It would also still give up on a slow user.

I move the mapping from answer to exit code and text into `DescribeSendAnswer`, a pure function that returns a `SendReport`. That keeps the wording testable without a socket. There are separate codes for not running, no answer, refused and busy. Not-a-picture and load-failed share `kExitFailed`. A final `kNotTaken`, or a stray `kAskingUser` arriving as the final word, falls through to "did not take the picture and did not say why". That message covers an editor that gives no details and answers a plain 0, while a plain 1 still maps to loaded. The missing-folder case now returns the not-running code too, so both paths agree.

`--wait` is pulled out of a copy of the arguments before the existing check that exactly one path remains. The value must be digits only, at most four characters, so `std::stoi` never sees something too large. It must also lie within 1..`kSendWaitSecondsMax` (3600). A missing value or a bad one prints a specific error and exits with `kExitUsage`. The loop keeps scanning after an erase, so a repeated `--wait` is taken too, and the last one wins. The seconds are handed to `ExchangeMessage` in milliseconds. The no-answer message quotes the wait that was used. How that timeout interacts with the interim word probably depends on `ExchangeMessage`, and I still need to check it there.

Besides this file, the header needs `SendReport`, the new exit codes and `kSendWaitSecondsDefault`. The usage text should probably mention `--wait`. The editor's hand-over handler must send the interim word and then its final answer, which the new `ChannelRequest::Reply` allows on one connection.

The tests should use a fake editor that replies with a sequence of words, with a pause between them. They should check that the request carries the detailed-answers marker and that success prints "the editor loaded". Each detailed answer should give its own exit code and text. An interim `kAskingUser` followed by `kLoaded` should succeed and print the asking notice. Plain 0 and 1 from an editor without details should be handled. Nobody listening should give the not-running code. A malformed or out-of-range `--wait` should give `kExitUsage`.